Hatched status cells in the grid are drawn with near-black diagonal lines over the status colour. Those lines clutter the cell and make the order numbers printed on it hard to read. The hatch should still stand out at a glance and print as it shows, but without hurting readability.

Hatched builds an 8×8 pixmap filled with the status colour and draws one diagonal from (0,7) to (7,0) with a 1-pixel pen of fixed dark grey, 0x303030. Because that grey is the same for every status, it contrasts hard against light colours such as the 0xd0d0d0 fallback in StatusColour. The lines then fight with the order numbers drawn on the cell. I want to keep the pixmap texture, since the comment gives it as the reason the hatch prints the same as it shows, rather than switching to a Qt brush pattern. Only the pen colour should change.

Deriving it from the cell colour with colour.darker(190) keeps the hatch tied to each status and still clearly visible. It also keeps the stripe a little lighter than a near-black line would be. For very dark status colours the shade may be close to the fill, which is acceptable. A test could check that a pixel on the diagonal of the brush texture equals colour.darker(190) and that an off-diagonal pixel equals colour.